Text drawn with explicit per-character cell widths looks wrong on the painter canvas in several ways. With an opaque background mode, each character fills its own background, so it can erase the overhang of the character before it. After a hatched fill, later text can show a stray background colour behind the glyphs. The special fast path for this kind of drawing also places and aligns text on its own, apart from ordinary text output. In painted windows, moving or showing the caret during painting asks for yet another repaint. Cell-based text should look just like ordinary text, and painting should not feed itself.

For text with cell distances, the painter canvas now does one of two things. If QRawFont gives one non-zero glyph per UTF-16 unit, the text is not in a path, and the escapement is zero, it builds a QGlyphRun. In that case it redoes the work ordinary text output already does: PlaceText, right and centred alignment against the summed cell width, the opaque rectangle, clipping, the opaque background behind the cells, and underline and strike-out copied from the font. In every other case it falls back to the base TCanvas routine, which calls DoExtTextOut once per character (keeping surrogate pairs together). That makes two separate ways to draw text, and the glyph-run way probably differs from drawText in fallback and rendering details. I would rather not keep two.

I see three faults. First, in the per-character fallback with bkOpaque, each DoExtTextOut call fills the background of its own character. A glyph that spills past its cell gets painted over by the next cell's fill. Second, DoExtTextOut never sets the painter's background mode. A hatched brush earlier may have left it opaque, so Qt fills behind the glyphs with an old colour. Third, on the window side, SetCaretPos, ShowCaret and HideCaret call update(caret_) even while the control's Paint is running. That schedules a repaint from inside a repaint, though the caret is drawn after the control anyway.

So I drop the glyph run. If Measure().Advances(text) equals distances exactly, as with a fixed-pitch face at its own size, one plain DoExtTextOut puts every character exactly where the cells say, with no duplicated placement code. In any other case the base class handles it. I have not checked whether DoExtTextOut itself handles paths and escapement properly now that those guards are gone; that still needs a look. Comparing the vectors means the sizes must match as well, so surrogates only take the fast route if Advances gives one entry per unit. I should check that it does.

In TCanvas::DoExtTextOutDistances the background is painted once, before any character. The kOpaque rectangle is drawn as now. Then kOpaque is cleared in every case, not only when a rectangle was given. If bkMode_ is bkOpaque, I sum the distances, use PlaceText on an empty string to get the baseline and metrics, and fill the cell strip from ascent over the full height, through Bounds, intersected with the normalised rectangle when kClipped is set. Then bkMode_ is set to bkTransparent for the per-character calls and put back afterwards. An empty intersection draws no fill. In the painter's DoExtTextOut I set Qt::TransparentMode explicitly, because the canvas already fills whatever background is wanted.

For the caret, the painted window gets a painting_ flag around the Paint call. While it is set, the caret calls only record the new position or visibility and skip update(). HideCaret also skips stopping the blink timer during painting.

Tests should check several things. Fixed-pitch text with matching distances should render the same as plain ExtTextOut. Proportional text with cell widths should put each character at the start of its cell. In opaque mode, one background strip should cover the summed cells, clipped to the rectangle when kClipped is set, and one glyph's overhang should survive the next cell. After a hatched fill, transparent text should leave nothing behind its glyphs. Caret calls made during Paint should not schedule an update.